In a dry run the robot still clicks the offer's "buy" and "all amount" buttons and writes those steps to the journal, so a trial run opens real purchase forms. With "автопокупка" off, a dry chain then waits for a confirming click by hand that never comes, and the cycle hangs. A live purchase records no amount, because the form empties once confirmed. Stopping by button, key or tray writes nothing to the protocol. The robot also clicks the switcher on a page with no offer list. A dry run should touch nothing on the page yet keep live timing, and each of these gaps should be closed.

Today `click_offer_buy` and `btn_click_allClick` always record their journal step and run the page script, whatever the limits say. So the dry-run setting only takes effect at the very end, in the confirming step, after a real form is already open on the page. I want the dry chain to keep the same timers and delays as a live one, so it shows realistic timing, but to skip each page script and each `record_purchase_step`. One predicate, `chain_is_dry`, answers for the whole chain. It is true when the pending purchase was decided as dry, or when the limits say dry now. The flag taken at decision time means unticking "пробный прогон" halfway through a chain cannot turn it live after its clicks were skipped.

Because a dry chain opens no form, cancelling must not click "cancel" on the page blindly. I mark the pending purchase with `form_opened` once the live buy click goes out. `cancel_purchase` then clicks cancel only when the chain is live or a form was really opened. `PendingPurchase` has to carry both new fields, and `purchase_allowed` has to fill them in when it decides.

The hang comes from `btn_click_allClick`. With "автомат" on and "автопокупка" off, a live chain stops at the filled form and leaves the click to the trader. A dry chain has no form, so nothing ever resumes it. In that case I clear the pending purchase and write a "пробный прогон" line saying the form would have waited for a manual confirm. Then I resume through `resume_cycle_after_cancel`, the same path a cancel uses.

For the amount, the form empties at the confirming click, so it has to be read before the click. In `btn_buy_ethClick` a live chain first sends `read_pay_amount`. If a price re-check is wanted, that read goes at the same moment. I expect the amount's answer to be routed ahead of the re-check's, but the routing order still needs a look. Without a re-check, I set `confirm_after_amount_` so the confirm waits for `pay_amount_read`. A missing answer leaves the amount empty and still confirms, and the bought line then says the amount was not read. A dry chain confirms at once, as before. `drop_pay_amount` clears the pending read and the waiting flag. It is called from stop and from cancel, so a late answer cannot fire a confirm after either.

Stopping is split so that each trigger can name itself. `stop_cycle` holds the timer work. `SpeedButton1Click`, the stop keys and the new tray entry each call it and write their own line. The keys and the tray also untick "автопокупка". `cycle_running` reports whether any cycle timer runs, a read is waiting on the view, a purchase is pending, or a re-check or buy-click check is outstanding. The tray and window code can use it. Separately, `Timer_switcherTimer` returns without clicking while `offers_gone_` is set, so a sign-in page is never clicked at.

The transition test has to change. The confirming click now shows the scripts "pay amount" and then "confirm", in that order, and `timer_cell_price` comes back on afterwards. The rig needs an offer that does not buy, so that the reads find a list. I also want tests to pin down several more things. A dry chain runs no buy or all-amount script and writes no journal step. A dry chain without "автопокупка" resumes the cycle. Stopping between the amount read and its answer sends no confirm. A dry cancel with no opened form clicks nothing.